Converting log texts is slower than it should be. ASCII makes up most of every text, yet it is scanned once to find the ASCII front, walked again to copy it, and searched yet again for the terminating zero. Log serialization pays all of these passes on every record. The aim is for ASCII to cost about as much as a plain copy, with output unchanged.

Today the header offers asciiPrefix and narrowAscii as separate calls. A caller that wants the narrow form of a wide text's ASCII front therefore reads it twice: once to measure it, then again to copy it. The text's length is also found by stepping through it one unit at a time. The codec file uses plain loops and counts on the compiler to vectorize them. Its asciiPrefix ORs sixteen units together and then, probably, rescans them. I am moving that file to explicit SSE2 and declaring two helpers here for it to define. The first does the front scan and the narrowing copy in one pass. The second finds the first zero unit within `count` and returns `count` when there is none.

The contract needs care. A block that overruns the end is re-read as the last whole block, and the overlapping stores mean bytes in `out` past the returned count are unspecified, while `out` must still have room for `count` bytes. Tests should compare whole-text conversions against the C runtime converting one character at a time. They should use random ASCII runs, characters the locale cannot represent, and truncated multibyte sequences, so that texts end at every block boundary.